The last Clean Now!'s results reach the result page through three separate host getters: counters, masks and the files it left. The report is then hand-assembled in the page. This logic should live in one place, so the report and the confirmation question stay consistent and testable.

Today the host interface exposes LastCleanCounters, LastCleanMasks and LastCleanStayed. Behind them, CleanPage keeps last_, lastMasks_, stayed_ and markedBefore_. It records before a clean which unticked rows already carry an earlier mark, and after it lists what stayed, skipping those rows. ResultPage::WriteReport then copies about twenty fields from RunState and the counters into a ReportInput. That includes adding the scan's keptByKeepList to the clean's own count. The pieces are scattered across four classes, so any new report field means touching the interface, MainWindow, CleanPage and ResultPage. I could add a fourth getter, but that only deepens the scatter. Instead, I'll gather the state into a CleanRun object with Begin, Finish, counters(), a static Question, and Report(run) that builds the ReportInput.

The host interface shrinks to a single LastClean(). MainWindow forwards to cleanPage->lastClean(). Tests that read lastCounters() move to lastClean().counters(). The header needs the new include. Tests should pin a few things. Rows marked before the clean and left unticked must still be kept out of the stayed lists. keptByKeepList must still sum both sources. byMask must line up with the masks captured at Finish. The confirmation question's totals must match the ticked files and bytes that TickedToDispose gave before.